The batch report re-reads and re-analyses the same pink noise and demo input files for every preset, even though they never change. Each input should be measured once and each preset's output compared against it, with the departure check and the report staying the same.

Today `measureChange` takes an input buffer and an output buffer and works out band levels and loudness for both on every call. So each preset in the folder report measures `pink.wav` and `demo.wav` all over again. I am replacing `LevelChange` with `Levels`, which holds one signal's levels. Subtracting one `Levels` from another gives the change in dB. Keeping a second struct with the same fields just for differences would only duplicate it. `findDepartures` then has to take `Levels`.

Since one type now carries both absolute levels and differences, I am renaming the parameters to `changeOnPinkNoise` and `changeOnDemo`. The doc comment will say "measured change", so nobody passes raw levels by mistake. Rate and channel checks now compare against the stored input measurement, and that error message no longer names the input path. A test should confirm that subtracting the measured levels gives the same bands and loudness as the old paired measurement. It should also confirm that `findDepartures` reports the same sentences as before.